The convert command ends by printing a count per message type, but each type appears only as a raw hexadecimal code that people have to look up. By default it should print a readable message name. An option should keep the numeric codes for scripts that already parse them.

After the channel stops and Count fills counts from the window, RunConvertCommand prints every entry as "0x%08x" followed by a tab and the count. That works for machines and is opaque to people. I want the default to use a label from MessageLabel, a helper in app/cli/message_label.h that maps a code to a string. The hex form stays when the options ask for codes (o.codes). I keep the option rather than dropping the hex output, because tools that parse this output probably depend on it. The tab-separated shape and the count format stay the same either way.

Still to check: that the option is parsed and documented for this command, and what MessageLabel returns for unknown codes. It should probably fall back to something printable rather than an empty string. Tests should pin the default labelled output, the code output when codes is set, and an unknown code.